The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class brace. Some assertion lines run past the column limit, and include blocks are not sorted. The tests should be brought into line with the project's formatting rules so they stop producing formatter noise and read consistently.

In this interactions test, the fixture class puts `protected:` at column zero. One `EXPECT_EQ` on `prompts->messageTexts()` compares against a three-message `Strings` list, and it sits on a single line that is just over the width the other tests keep to. Sibling test files have the same problems. There, the includes are unsorted and there are long `reinterpret_cast`, `readFile` and message-vector comparisons. That suggests the formatter was never run over the test tree, so every later edit would pick up unrelated whitespace churn.

I will indent access specifiers by two spaces and break the long assertion after its first argument, aligning the continuation with the opening parenthesis. The other files get the same treatment, with alphabetically sorted includes. The change is whitespace and ordering only, so expressions, strings and the order of expected messages stay exactly as they are. The tests themselves pin the behaviour down: they should still compile and pass unchanged, and a formatter check should then report nothing.